The data module can only open a database itself, from a path or the default connection string. The command-line tool (velmora_cli) has to read a database through a connection it has already opened, one that cannot write, so that it can print reference lists to a PDF without any prompts. I want the data module to accept such a connection and work on it. If the file is not a database of the suite, construction should fail with an exception, not ask the user anything and not retry. The interactive application must keep behaving as it does now.

Today DataModuleCreate does two jobs. It prepares the queries: it loads the calendar labels, reads the engine switches via GetSystemSetting, traces the query tags, attaches the general handlers, sets the cursor options, and installs the reminder-info provider. After that it resets the connection, builds the connection string, and calls OpenDatabase. OpenDatabase loops. Inside a try it opens the connection from m_connectionString, checks for missing tables, attaches every query to the connection, opens the queries in the tag range kTagRecurrences to kTagContacts, and finally calls GetDefaultIndex on the transaction query. On failure the catch block works through the queries and probably asks the user whether to retry or pick another file. None of that can be used with a connection that someone else already opened. The only entry points take a path or nothing, and the failure path is interactive.

For the CLI I want a third constructor that takes a std::unique_ptr<DbConnection>. It needs the same preparation and the same opening steps. The only differences are where the connection comes from and what happens on failure. So I'll move the preparation block into prepareQueries, and the body of the try block in OpenDatabase, from the missing-tables check through GetDefaultIndex, into openQueriesOnConnection(int& tagReached). OpenDatabase stays a loop around opening the connection and calling the helper. tagReached stays an out-parameter so its catch block still knows which query it was working on. Its behaviour should not change.

I considered an alternative: let the new constructor build a connection string and go through OpenDatabase. That would reopen the file in read-write mode, which defeats the read-only connection, and it would land in the interactive retry, which a headless tool cannot answer. Adding a flag to OpenDatabase would spread mode checks through the retry logic. A shared helper keeps both paths honest.

In the new constructor I set the object name, call createQueries and prepareQueries, take ownership of the connection, and set m_connectionString from BuildConnectionString(m_connection->path()) so anything that reads it sees a consistent value. Then I call the helper inside a try. On any exception I call DataModuleDestroy and rethrow. That cleanup matters: the destructor does not run when a constructor throws, and by then queries may already hold a pointer to the connection. I don't call trace with the banner or LogElapsed here. Those belong to the application start-up. A missing-tables problem comes out as an Exception carrying the message from missingTablesProblem, which the CLI can print. I still need to check that DataModuleDestroy copes with a partly opened state, such as some queries open and others not. It probably already does, since OpenDatabase's failure path has to handle the same state.

The header needs the new constructor, documented as used by velmora_cli, along with the two private helpers. It also needs std::unique_ptr and DbConnection to be visible there, which they probably already are given the existing connection accessor. The CLI print command then opens its read-only connection, constructs the module, and prints through a ReferenceListWindow.

Tests should cover four things. Constructing from a connection to a valid database leaves the reference queries open and the connection accessor non-null. Constructing from a connection to an empty or foreign file throws an Exception with the missing-tables text and shows no dialog. A failure partway through leaves nothing dangling. The path constructor still opens and retries as before.